The tool dialog tests check the stored tool lists one field at a time, and in several places only one or two fields get checked. After a move, a second move or a delete, a test may check just the programs or just the titles and parameters. A bug that lets the parallel lists drift apart, or that touches a field the test never looks at, would slip through. I want every such check to compare the whole stored tool set at once, so that any mismatch in any field fails. The expectations should also stay short enough to read at a glance.

Today the fixture's giveTools helper writes four parallel lists straight into main->tools: titles, programs, workingDirs and parameters. Values are derived from each title, so "A" gets "/bin/A", "/dir/A" and "-A". The tests then assert on those lists separately. The add test checks all four. The edit test checks only titles after a cancel and all four after the double-click edit. The move test checks all four after the first move, only programs after the next two moves, and only titles and parameters after the delete. So a partial mismatch, such as workingDirs not being swapped on a move down, would not be caught by the later checks. The tool set also has a fifth member that none of these checks cover.

The root need is a single comparison over the whole ToolLists value. If ToolLists can be compared with == and printed by gtest, EXPECT_EQ(main->tools, expected) covers every field, including the fifth one. That needs an equality operator on the struct, and ideally a printer so failures are readable. Both belong beside the ToolLists definition, which still needs a look to see what is already there. The struct must also stay an aggregate with its members in this order, because the new expectations build it positionally with brace initialisation.

To build expected values cheaply, I want the derivation from titles available as a value, not only as a side effect on main. So I turn the body of giveTools into a static function that returns a ToolLists from a list of titles. giveTools then just assigns that result. "Same tools as given, reordered" becomes named({"B", "A", "C"}), which says exactly what the move should produce. A hand-written expectation per field would be longer and easier to get wrong.

Where the values don't follow the title pattern, I spell the struct out: the added tool with "/work/A" and "-p A", and the edited one with an empty title, empty program, "/work/" and "-p ". There I write the four lists explicitly, with an empty fifth member. That pins down that the dialog leaves that fifth list empty in these cases. If the dialog does fill it, the test should fail, and I'd want to know. named also leaves that member default-constructed, so the derived expectations assert the same thing.

The cancelled-edit check becomes stronger too. Before, it only checked that the titles were unchanged. Now it asserts that nothing in the tool set changed after cancelling, which is what cancel should mean. The second and third moves now check all fields in the order A, C, B, not just programs. The delete checks the full A, B set. Each assertion now holds all fields in step at every stage.

The rest of the assertions on the widgets stay as they are: listed(d), currentRow, button enablement and the message texts. Those cover the visible side, while the whole-set comparisons cover the stored side. Later tests in the file, such as the one about a tool added beside a short file, might benefit from the same treatment, but they are separate. If their lists are deliberately uneven, a whole-set comparison still works, since equality compares each list including its length.